The tool only half-trusts a series file for the drive's line settings. The series file names the speed, format and address parameters and lists the bauds and formats they select. Other parts of the tool, such as the drive simulator, still use hard-wired tables: their own factory line of 9600, no parity, 1 stop bit and address 1, and their own PD00/PD01/PD02 decoding. A series whose codes or tables differ is then looked for on the wrong line. The wanted outcome is that everything the tool knows about a series' line comes from its file. That includes the factory line and, where the file gives them, the reply timeout and the gap between frames.

Today SeriesComm holds only the three codes, the bauds list and the formats list. DriveSeries hands out the codes through comm_codes(). Nothing answers simple questions such as which baud a value selects, which value selects a format, or what line a factory reset leaves. So each user answers them itself. The simulator, for example, uses constants for pd00..pd02, a fixed factory_line and its own decoders for PD00 and PD01.

I am going to make SeriesComm the one place to ask. It gets lookups both ways: baud and format for a given value, and speed_value and format_value for a given baud or format. Each returns nothing when the series does not define the value, because an out-of-range value is a real case, not an error. It also gets factory_baud, factory_format and factory_address. These default to 9600, a default Format (no parity, 1 stop bit) and 1. The loader then overwrites the speed and format ones from the factory values of those parameters, and it refuses a factory value that selects nothing. Optional reply_timeout_ms and frame_gap_ms are left empty when the file is silent, so callers can tell "not given" apart from zero. The codes() method and an is_comm_code() check take over the code list, and comm_codes() just forwards to codes(). An empty code must never match.

I could let each caller keep its own tables keyed off the file, but that is what went wrong in the first place. The keypad wording ("57600 бит/с", "чётность, 1 стоп-бит") should also come from one place, through speed_meaning and format_meaning. That way the loader can fill in missing «values» lists and reject ones that disagree with «communication». Tests should cover the lookups at and just past the list ends, a value whose text disagrees, the factory-value check, and a simulator seeded from a series that is not the default one.